When the GeoPackage writer cannot get the connection from GDAL, it adds each record as a GDAL feature. It then also puts the record's point into the spatial index itself. GDAL's own trigger already indexes that feature, so a placed record is probably indexed twice, or fails outright if the index refuses a second entry for the same id. Records written this way should be indexed exactly once, as they are when the writer inserts rows directly. A position that is not a finite number should still count as no position on both paths.

Today TGpkgOutput::Add has two paths. When Insert is set, it works out `placed` (a position that exists and has finite X and Y) and writes the row through InsertRow. Otherwise it fills the GDAL feature Row, moves or clears its point depending on `placed`, and calls OGR_L_CreateFeature. After that call succeeds, it also calls Index.Add with the new FID whenever Db is non-null and the row is placed. On that fallback path the feature goes through GDAL's own layer machinery, and GDAL keeps the GeoPackage R-tree up to date with its trigger. The extra Index.Add therefore adds a second entry for the same feature, or collides with the one the trigger just made. I still need to confirm when Db can be non-null while Insert is null, but either way the manual index step does not belong on this path.

The fix is to drop the Index.Add call after OGR_L_CreateFeature and let the trigger do the indexing. The failure branch then shrinks to setting AddFailure with "GDAL cannot add a record". Both paths need the same test for `placed`, so I will compute it once at the top of Add, keep the comment about NaN points there, and use it on both paths instead of repeating it. I will also note at the fallback that the feature is indexed by GDAL's trigger. Once this call is gone, I need to check whether Index and Db are still used anywhere else, probably in InsertRow or the setup code, before deciding whether they can go.

A test should write placed, unplaced and NaN-positioned records through the fallback path. It should then check that the R-tree holds exactly one entry per placed record, with that record's coordinates, and none for the others. The direct-insert path should give the same result.